The output replay opens and reads its files with its own code: a non-blocking open that must not hang on a FIFO at the output's name, a regular-file check, and a pread loop that retries on interruption. Sealing needs the same kind of file access, so the two copies should be shared. The long compare routine should also be easier to read. What it accepts, skips and holds must not change.

Today Segment is a private struct holding the descriptor, device, inode, cursor offset and size. openSegment opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it and rejects anything that is not a regular file. lineAtCursor runs a pread loop that retries on EINTR and stops on zero or error; a short read lowers end, because the file got shorter. I am moving that into a shared FileSpan type in write/file_span.h, probably with the sealer as its other user, since its header includes the file too. I keep Segment as an alias so the existing uses of offset and end stay valid. openSegment becomes a thin wrapper over openFileSpan(path, false), and the read becomes one readAt call that returns the byte count, so the shrink check stays as it is. I still need to check what that false argument means and whether the O_NONBLOCK open is kept there.

compare() has a lambda, passLine, that captures the segment and the line, and it inlines the handling of seals, repeats and events. I am splitting it into member helpers. compareRecord handles JSON lines and returns nullopt for records that are passed over. compareUnplaced handles line-format or unterminated lines. passLine takes a length, held marks a match, and fragment handles a trailing partial line. Tests should cover these cases:
- a seal taking its place;
- repeats being collected only when valid;
- a matching event counted as held;
- a mismatch clearing state;
- a truncated tail;
- a FIFO at the path being refused without blocking.